There is no way today to try a flowchart program without a real テルノ board plugged in over USB. Users want to connect a virtual テルノ from the device menu, send programs to it as if it were a real board, and disconnect it again. The main window should say when the virtual board is connected or disconnected, and board detection should then run as it does for a real board.

In the main window today, Detach leaves the board, greys the buttons, tells the tool windows and the measurement tool that the board is gone, and writes kDetached. Redetect looks for a board again. The board link only reaches hardware through the transport it was built with. The app now puts a switch between USB and a simulated board, and the main window reaches that through a small IVirtualBoard interface. What is still missing is the step inside the main window that moves the link between the two. ConnectVirtualBoard(bool) returns early when no virtual board is attached or when it is already in the requested state. Otherwise it leaves the current board first. When connecting, link_->DetachBoard() drops any USB board without a message, because the virtual board replaces it. When disconnecting, the full Detach runs so the UI and tools hear about it. After that it flips the transport, writes kVirtualConnected or kVirtualDisconnected, and calls Redetect, so the usual detection path finds whichever board is now on the other end.

The leave-first order matters because the interface requires SetConnected to be called with no worker running. I still need to confirm that DetachBoard and Detach both stop any worker before the switch. The connect and disconnect menu items both route here, and so does closing the virtual board window. A test should pin down that repeated connects do nothing, that disconnect goes through Detach, that the two messages come out, and that a redetect follows.